Recordings that have no GPS track of their own show nothing on the map, even when the driver logged the trip separately on a phone or a GPS logger. Today, dropping a GPX, KML or NMEA file onto the main window is rejected, because only videos and folders are accepted. I want to be able to drop such track files onto the window, alone or together with videos and folders. The positions should then be matched by time to the recordings that lack a track. Messages from the window, including the existing "no playable recordings in this folder" one, should use the same notice style.

Right now dragEnterEvent accepts a drop only when Library::mayHoldVideos says the URLs may hold videos. dropEvent then gathers every local file and hands them all to openPaths, which splits them into videos and empty folders. A .gpx file therefore never gets past drag-enter. Even if it did, openPaths would treat it as a video path or report it as empty. The folder message is a hand-built QMessageBox with WA_DeleteOnClose, and it stands apart from the notices the track-export code now shows through showNotice.

My plan is for drag-enter to also accept when ExternalTracks::holdsTrackFile matches any URL. dropEvent then sorts each local file by ExternalTracks::isTrackFile: tracks go to m_trackExport->loadTrackFiles, and everything else stays in paths. I route through TrackExportActions instead of calling ExternalTracks directly, because that object already owns the load/match feedback. It shows load errors, reports "no recordings missing a track" or that the loaded tracks cover no recording when nothing matched, and repaints the file list. The file-dialog entry in its menu uses the same path, so drop and menu behave the same. openPaths runs only when paths is non-empty, so a drop made up only of tracks does not start an empty video open. Whether openPaths with an empty list would have done harm needs a look, but skipping it is cleaner anyway. I replace the QMessageBox with showNotice(this, …), which lets me drop the QMessageBox include.

One edge case is that isTrackFile accepts gpx, kml and nmea but not .log, though the dialog filter includes *.log. A dropped .log therefore still goes down the video path, which seems intended, since .log is too generic to claim on drop. Suffixes are compared case-insensitively. Tests should check isTrackFile and holdsTrackFile on mixed and upper-case lists. They should also check that loading a northbound track near a recording's start time gives that recording positions, and that a late recording is still matched once its read finishes.